The unit labels beside the two value boxes show a unit's full name. When a name is long, such as "Calories per second square centimetre (cal_th/(s·cm²))", it does not fit the label. The part that gets lost is usually the symbol at the end, which is the part people look at most. A long name should be shortened so the symbol stays visible. The full name should still be available on hover. The label should update when the window is resized. Copying the conversion to the clipboard must still give the full names.

Right now SetFromUnit and SetToUnit put unit->Name straight into LblFromUnit and LblToUnit with setText. Nothing checks whether the text fits the label's width and height. CopyConversion then builds its clipboard text from each label's text(). This works only because a label always holds the whole name. Once I shorten what a label displays, reading text() would copy the shortened form. So the full name needs somewhere else to live.

I'm putting it in the label's tooltip. That gives hover text for free, and CopyConversion and the resize code can both read the full name back from there. The label only shows ShortUnitCaption's result. That helper lives in app/UnitCaption.h and does the actual shortening: it keeps the symbol and takes a callback that says whether a candidate string fits. I keep the Qt measuring here in a new ShowUnitCaption(QLabel*, const QString&). It takes the label's contentsRect and font and calls QFontMetrics::boundingRect with Qt::TextWordWrap plus the label's alignment. The bounding box is the room's width by a very tall height, half of std::numeric_limits<int>::max(), so the text can wrap freely. A candidate fits only if the needed width and height are both within the room. I'm not using QFontMetrics::elidedText because it cuts from one end or the middle and doesn't wrap, and the symbol is exactly what must survive.

The label's size changes when the window resizes, so FormResize has to run ShowUnitCaption again on both labels after setting their geometry. It skips a label whose tooltip is empty, since no unit has been set there yet. The header needs the declaration and a forward declaration of QLabel. The test should load a very long name such as the cal_th one. It should check that the tooltip equals the full name, that the shown text still ends with the symbol in parentheses, that the wrapped text fits in the contents height, and that CopyConversion's clipboard text contains the full name.